Text drawn with a pattern as its fill or stroke colour does not render properly. This covers tiling patterns, uncoloured tiling patterns and shadings. The glyphs should carry the pattern's colours (repeated stripes, a gradient that follows the page position, a tinted uncoloured tile), and the paper around them should stay clean. Stroked text should keep its interior blank. A black stroke over a shading fill should sit on top of the fill. Text-as-clip should still clip, and invisible text should paint nothing. Documents that use patterned text, such as headings with gradient fills, currently look wrong. This needs fixing and a regression test at more than one resolution.

Today `SplashOutputDev::drawCharacter` handles every glyph itself. For the fill modes it checks that the fill colour space is not non-marking and draws the glyph through the font path. For stroke modes 1 and 2 (mod 4) it strokes the glyph outline in the current stroke colour. Neither branch knows about a `csPattern` space, so the glyph is never painted with the pattern the interpreter would use for an ordinary path. The fill or stroke comes out without the pattern's tiles or gradient, probably as some flat colour or nothing.

The interpreter already knows how to fill and stroke a path with tiling and shading patterns, and in the right order. So rather than teach the glyph rasteriser about patterns, I collect the glyph outlines from `glyphPathAt` into a pending path whenever the fill (in a fill mode) or the stroke (in a stroke mode) uses a pattern space. The interpreter takes that path as a draw path, then paints fill and then stroke the way it does for any path. That reuses the pattern code and gets fill-before-stroke for mode 2 for free. The one exception is a Type 3 glyph being cached. There the glyph is only a shape, so it keeps going through the existing drawing. I split that drawing into a `drawGlyph` helper taking `fills` and `strokes` flags. The clip-mode accumulation into `textClipPath_` stays separate and runs in both cases, so clipping text with a pattern still clips. The conversion to a draw path has to refuse a path whose allocation failed. Painting part of a word would be worse than painting none. `renderPage` in the test support also needs an optional page number so a test can render page 2.

For a test I want a document, pattern_text.pdf, built by the existing text generator. Page 1 is a grid of 60-point "HI" cells in four columns and two rows. Page 2 draws the same glyphs in plain black as a mask. Using the mask, I classify pixels as well inside the glyph (every mask pixel within a margin is dark) or well outside it (every mask pixel within margin+1 is paper). Antialiased edges are then ignored. Inside pixels must match the expected colours, allowing up to one in a hundred off. Outside pixels must all be paper. Each cell needs more than 100 of each kind, so an empty or misplaced cell cannot pass trivially.

The cells cover the cases I care about. A red/blue tiling fill must show more than 50 pixels of each stripe, so a single colour smeared over the glyph fails. An axial shading runs from orange at x=85 to purple at x=145 and is extended, so each pixel's colour is checked against its own page-space position. An uncoloured tiling tinted to roughly (26,128,230) tests the tint. A tiling stroke must leave the inside of the glyphs paper. A pattern fill that also clips is followed by green over the upper part. Above y=127 I expect green, below y=123 stripes, and the boundary band is left alone. Invisible text with a pattern must leave its whole cell paper.

The shading fill with a black stroke needs care. The stroke eats into the glyph, so the inside margin grows to 1 + ceil(0.75·dpi/72) pixels. Separately, more than three quarters of the mask's edge pixels must be dark on page 1, which checks that the stroke lands on top of the fill.

I run this at 72 and 150 dpi to catch scaling slips. I also add pattern_text to the reference comparison suite alongside the CJK page, renaming that instantiation to cover both scenes at the two resolutions. The reference renderer draws seams between tiles, and at 72 dpi those seams cost about 0.3 %. That should stay within the comparison's tolerance, and I note it beside the instantiation.